The GraphiteLink header offers a public caughtUp() query that only endStream() uses. It widens the interface and invites owners to poll the link's state. Several header comments are also hard to read: the Owner note is vague about when it is told, and abandon()'s comment runs clauses together. I want a narrower public interface and clearer documentation, with endStream() behaving as before.

Today caughtUp() is a public const member. It returns true when phase_ is Connected, pConnection_->batch is empty and pending_ is empty. endStream() calls it as its guard before it steps into Closing. An owner that asks "is it caught up?" and then calls endStream() duplicates a check the link already makes. I would rather owners simply call endStream(). I'll fold the condition into endStream() directly, since it is the only caller I know of. The alternative is keeping it as a private helper, but that buys little for a single use. Before I remove it I'll grep for other callers, probably in the owner or in tests. Any I find need to move to endStream() or to phase().

Because the query goes away, the endStream() comment has to carry its meaning. It should say that caught up means no write under way and no line waiting, and that otherwise nothing happens. The Owner comment should make clear that a step reports settling as its last action. The abandon() comment needs its run-on clause set off in parentheses. A test should pin down that endStream() moves to Closing only when Connected with an empty batch and empty pending, and is a no-op while a write is under way or a line is queued.